Today, plane preparation can keep 8-bit data as bytes only for luma, and only as a single yes-or-no choice. Metrics that look only at differences between inputs could read chroma as bytes too, avoiding float conversion. Preparation should keep bytes as far as every metric handed the planes allows, chroma included.

PlaneFramePreparer::Prepare takes a bool keep_bytes and hands it straight to PrepareFrame, along with whether the metric is a plug-in (all planes). In the preparation code, that bool only matters in FillLumaDerived, where it keeps the Y plane as bytes. The chroma path always writes floats. A bool cannot tell a metric that needs exact values apart from one that reads only differences. For the latter, U and V bytes can be kept as read, one per pixel.

The interface is moving to a ByteKeeping level (kNone, kExact, kDifferences). The catalogue derives it from the descriptor's reads_bytes and differences_only. The FramePreparer signature and FakePreparer change with it. This file only needs to forward the new argument, because PrepareFrame changes to accept it too. Tests should pin down several cases. Under kExact or kDifferences, Y is kept as bytes. Only kDifferences keeps U and V as bytes. Under kNone everything is float. Plug-ins still get all planes.